If code connected to the player control's open-succeeded notification reacts by closing the file or opening another one, the engine goes on with its own follow-up steps anyway. With a replacement file, the new file can be pushed to the starting stage before its own open has succeeded. The engine's steps after that notification should apply only to the file that just opened. A close should simply end at closed, and a replacement should go through its own open normally. Tests should also show that playback with caching enabled actually fills the cache file.

Right now, on the first playback restart for the entry it is waiting for, `MpvEngine::handleEvent` sets `m_openSucceeded` and emits `OpenSucceeded`. If the state is still `Opening` afterwards, it moves to `Starting` and calls `checkStarted`. The trouble is that the emit runs receivers synchronously, and a receiver may call `open` again. A fresh `open` puts the control back into `Opening`. It also resets `m_entryStarted` and `m_openSucceeded` and, as far as I can tell, gives the new file its own entry id. So the state check passes, and the engine moves the new file to `Starting` even though nothing has been confirmed for it. A plain `close` happens to be caught by the state check, but only by luck.

The state alone cannot tell "the same file, still opening" apart from "a different file, also opening". I want a marker for the file itself. `m_entryId` already names the playlist entry, so I take a copy before emitting and require both that the id is unchanged and that the state is still `Opening`. I could have added a generation counter, but that duplicates what the entry id already tracks. Using the id also keeps the close case covered by the same condition.

In the same area I drop the `m_coreIdle` bookkeeping. `checkStarted` now runs when core-idle goes false for the started entry, rather than mirroring a flag that open and start-file both reset. A pause property that reports true now finishes pausing. The cookie node structures are also value-initialised, so no field is left unset. These are separate cleanups; the core-idle and pause ones touch the same event handling.

For tests, I add a data-driven case that connects a one-shot receiver to `onOpenSucceeded`. One row closes the file and must record exactly opening, closing and closed, with one open. The other row opens a second URL on the test server and must show the first file closing and then the second one passing through opening, starting and playing on its own, with two opens. The second URL uses another path on the same server, which I still need to confirm the server serves. After the expected count is reached, a short wait catches any late stray transition. I also extend `endOfFile` to enable caching into a scratch working directory and check that the cache file is not empty once playback ends.